When a program reads the simulated scale through the typed reading, the way every program gets its state, it does not get a proper weight. The simulated port only produces text, so the state, value, decimal places, unit and stability are missing or do not match what the text shows. The typed reading from the simulated scale should be a valid weight in kg with three decimals, carry the same raw text the port returned, give exactly the number that text shows, and report the scale as moving while the load settles and stable afterwards.

Today `PortaSimulada::le` returns `pesoSimulado` directly. That function computes the net weight as a double (load plus settling wobble plus tremor, clamped at zero), works out `estavel` from the elapsed time in the period, and formats it with snprintf, for example "%8.3f kg" for model 0. The `estavel` flag only ends up in the text for the models that mark it. Nothing structured is kept, so the typed reading has no proper weight, unit or stability flag to report and probably falls back to something generic.

I plan to build a `protocolos::Leitura` at the source. A new `leituraSimulada` does the current computation and returns the reading. `pesoSimulado` stays as a thin wrapper over `textoDoPeso` of that reading, so existing callers and the settling test keep working. The port keeps the last reading in a member and exposes it through `ultimaLeitura`, so a typed read returns the same frame that `le` just returned. Parsing the text back instead would be fragile, because model 0 has no stability marker at all. One detail matters: if I round the double for the typed value separately from the text, the two can disagree in the last digit. So I round to whole grams once with `llround`, derive the printed double from those grams, and store `Decimal{gramas, 3}`. The state is always `Estado::Ok`. While settling, the scale still shows a weight, and `estavel` is what says it is moving, so I do not report `Instavel` here.

Since the typed struct carries integer state codes, `nomeDoEstado` should use the scale-side names. A static_assert should tie each `Estado` value to its matching `GRAVEX_ESTADO_*` code, so the two enums cannot drift apart. An unknown code still maps to the garbled name.

The library-level test goes through the real shared object for models 0 and 3. It reads the text, then the typed reading, and checks: state OK, `temValor` 1, `casas` 3, unit "kg", raw bytes equal to the text, and `valor` equal to `llround(stod(number) * 1000)`. For model 0 the number is the whole text. For model 3 it is whatever follows the comma after "GS,". For model 3, `estavel` must match whether the text starts with "ST,". For model 0 I can only check that it is 0 or 1. In the unit test I also call `leituraSimulada` at the start of a period, where it should be unstable, and 10 seconds in, where it should be stable. The existing test already treats the weight as settled from 6 seconds on, so 10 seconds is probably past the stability threshold. Both readings must be `Ok`.